During a rolling run, the check that reads each fill back shows no progress, so a long verification looks stalled. Each fill's check should report how far it has read, climbing steadily and reaching 100% once all of that fill is read.

The tester already reports log lines, rolling file progress and data mismatches, and the test's `Recorder` hooks each of these signals. While a fill is being checked, though, nothing tells the user how far the read has got. I plan a separate signal on `SpeedTester` instead of reusing `rollingFileProgress`. Its arguments are probably the fill number, the total fill count and a percentage. Reusing the existing signal would mix write progress with read-back progress for every consumer of it. The percentage must never go backwards. It must also reach exactly 100 at the end of each fill, even when the last chunk is short or rounding falls below 100, so the final value should be pinned rather than computed.

The window also needs to show this. It probably tracks whether the current phase is writing or reading, so `resetRunDisplays` should reset that state at the start of a run. In the test I hook the new signal in `Recorder`. After the existing two-fill rolling scenario, I check each fill in turn, keeping events whose total is 2. For each fill I assert that at least one percentage came in, that the values are sorted and that the last one is 100.